The preview tests only exercise the preview form in-process. Nothing checks that the real screensaver program, started with /p and a host window id, actually draws inside that host and then exits cleanly once the host disappears. A preview that lingers after the settings dialog closes, or that exits with an error, would go unnoticed. We want an end-to-end test of the built program covering both the embedding and the clean exit with status 0.

The existing tests build a host window and a preview form in the same process. They confirm that the form hides when the host is destroyed, but they never run the binary the way a host would, with "/p <id>". I want one test that launches the built executable through QProcess, using GLIMMOSAVER_PATH, which is probably a compile definition the test build has to provide. The test passes the HostWindow id and a settings file written into the fixture folder. That file has ImageInterval=1 and the fixture's first picture, and GLIMMOSAVER_SETTINGS points at it. XDG_RUNTIME_DIR is also redirected into the temporary folder so the child doesn't touch the real runtime directory. The build setup probably needs a look to make sure the executable is built before the test and that the path is defined.

What the test must pin down: the host's 300x180 area actually changes for more than half its share within 10 seconds, and the process is still running at that point. After host.Destroy() the process finishes within 5 seconds with NormalExit and exit code 0. Embedding needs X, so the test skips unless the platform is xcb, like the neighbouring tests. Channels are forwarded so the child's diagnostics show up when the test fails. The settings file uses CRLF lines, matching how such files are normally written.